When the recent database holds the current version of a message that is also in the index, searches should never list the old index copy, and the reported total should match what is listed. Today, if the newer copy does not match the query, the total can count the old copy and the old copy can still be listed. Counts and pages then disagree.

Today HitsInBoth takes the recent database's hits, looks up each one's "@uri" in the index, and counts those whose index id is among the index's hits. The total is then both counts less that number. But CHitMerge passes over every index id whose URI the recent database holds, whether or not the recent document matched the search. So an index hit whose newer copy does not match is never listed, yet it is still counted. Worse, when the recent search comes back empty, the caller takes the index-only path, which can list that stale copy. The cause is that matching by hits is the wrong test. What matters is whether the recent database holds the URI at all.

I will replace HitsInBoth with IndexIdsHeldByRecent. It walks the whole recent database with est_db_iter_init and est_db_iter_next and maps each "@uri" to an index id. The recent database is small (mail since the last merge), so one walk per search should be cheap. Ids whose URI reads null, which is a stuck URI from a cut-short write, are skipped. So are URIs that map to no index id (zero or less). Without either database, or if the walk cannot start, the set is empty. ListedIndexHits then counts index hits outside the set, and the total becomes that count plus the recent hits.

The caller builds the set whenever there is a recent database. It takes the index-only path only when the recent search found nothing and the set is empty. The `<unordered_set>` include moves to the header, since the new signature needs it. Tests should cover these cases:
- A recent replacement that does not match the query: the old index hit is neither listed nor counted.
- A recent database with no hits that still holds a URI: the merge path is used.
- A recent id whose "@uri" reads null is ignored.